When an untitled document is saved under a long file name, the root of the tree pane shows the new name cut short instead of whole. No horizontal scroll bar appears to reach the rest. A file that already has a long name when it is opened displays correctly. Renaming through Save As should give the same result: the full name shown, and scrolling available when it is wider than the pane.

After Save As, UpdateRootText sets the root item's text from the document title and then only calls viewport()->update(). The items draw their texts from the records at paint time, so the header never learns that the content got wider. The column keeps the width it had for the short untitled name, and the long title is clipped with no scroll range. Opening a file works because the column is sized once the content is already there. A repaint alone cannot fix this. The column has to be resized to its contents.

Calling resizeSections(QHeaderView::ResizeToContents) on the header before the repaint does this. I'll put it in a small OnTextsChanged helper with a comment about why the column needs telling. Other places that change item text without the tree noticing can probably use the same helper, but I still need to look for them. I'm resizing on demand rather than setting a permanent resize mode on the section, so the user can still drag the column narrower.

The existing test, aLongRootNameIsShownWhole, should cover both routes. I'll pull its checks into a lambda: the item rect is wider than the text width plus the icon width, and the horizontal scroll bar's maximum is above zero. I'll drop the separate viewport-versus-rect check. The lambda runs for an opened file and also for an untitled frame that goes through ID_FILE_SAVE_AS with a long answered name. The Save As case also checks that the root text gains the .vdf suffix, and events are processed before measuring.